Volumes whose clusters span more than 255 sectors of 512 bytes cannot be handled today. One example is FAT12 with 64 sectors of 4,096 bytes per cluster, which gives 256 KiB clusters. Such volumes should be rebuilt and read back like any other healthy volume, and the healthy-shape corpus should cover them.

Today `writeFatGeometry` always states the image in 512-byte sectors. It casts `sectorsPerCluster` into the single byte of `BS_SECTORS_PER_CLUSTER`. A cluster of 64 sectors of 4,096 bytes is 512 of our sectors, so the byte wraps and the image describes a different cluster size. The drive's parameter check refuses a `sectorsPerCluster` of 256 as damaged, probably for the same reason. I can't keep stating everything in 512-byte units, because the byte simply cannot hold the value. So the image writes the volume's own larger sector size only where a field would overflow, scaling cluster size, reserved sectors, total sectors and root entries together so cluster 2 stays where the volume has it. The refusal bound in the drive test moves from 256 to 255 * 8 + 1, since 4,096-byte sectors are 8 of ours.

The healthy shape should pin this down: FAT12 from `geometry(12, 65536, 64)` with `sectorBytes` 4096. It has a folder "A", and 40 files of 600,000 bytes both in the root and in "A", so each file spans several 256 KiB clusters and cluster chains cross cluster boundaries. Other shapes still need a look to confirm that their images keep the scale of one.